When a run is started with a restricted `--outputs` list, the size check before the run and the expected byte count behind the writing progress both still count every result table. A run that writes only a few small files can therefore be refused as too large, and the progress bar measures against bytes that never come. The list also accepts `png` and `jcamp`, which overlap with the `--png` and `--jcamp` flags. The size estimates should count only the files the run will actually write. The list should name only spectra, map, operators and records, and pictures and JCAMP-DX files should come only from their own flags.

Today `preparationModel` builds the engine's `PreparationModel` from the workbench alone. It passes the sequence, controls, spin system, working directory, runs per value, messages and the output directory, and nothing about which files the user chose. The engine's `RunShape` is gaining per-table switches for the operator table, the magnetisation files, `spectra.tsv`, `map2d.tsv` and the PNG plots, and they all default to true. So the engine sizes every run as if it writes everything, whatever `--outputs` says. `expectedFileBytes` has the same gap: it fills in spin count, runs, point count and `twoD`, and leaves every table counted.

My fix is to pass the `OutputChoice` into `saveAndPrepare` and on into `preparationModel`. There I fill the new selection from the choice. Each flag is gated on `outputs.resultSet`, so a choice without a result set counts none of the tables. `saveAndPrepare` gets a defaulted `OutputChoice` so its other callers keep compiling. Whether a default-built choice should really count nothing still needs a look, and so does which default `resultSet` carries. I thread the existing choice through instead of letting the engine reread the command line, because the engine has no business knowing about the CLI. `startExperiment` already holds `outputs`, so passing it down is the smallest route.

`expectedFileBytes` needs different numbers from the preparation-time check, because it sizes only the writing phase. The operator table is written before that phase, so it must not count there. Pictures are also left out of this estimate. The magnetisation files count when records were chosen. `spectra.tsv` and `map2d.tsv` are only written when the front end adds files of its own, so I pass `bool(alsoWrite)` in as a second parameter and count each of those tables only when that is set and spectra or map was chosen. Getting this wrong in either direction makes the progress bar stall short of the end or overshoot it.

`parseOutputChoice` stops accepting `png` and `jcamp`. Both error messages then list only spectra, map, operators and records, and the header comment changes to say the parsed choice carries no pictures or JCAMP-DX files. In the CLI, `outputs.pictures` and `outputs.jcamp` come straight from `options.png` and `options.jcamp`, no longer OR-ed with the list. Anyone who scripted `--outputs png` now gets a usage error naming the word. That is deliberate, since the flags are the only way to ask for those files.

Separately, the writer is learning to keep the errno of a piece that fails on a pool thread, so a failed table write reports a real reason. That isn't this file's concern, but the size checks feed the same watch, so the two should agree.

Tests should pin several things. A run with `--outputs spectra` on a system whose operator table alone would exceed the limit is no longer refused. The expected writing bytes are lower with records off than with records on. With no extra front-end files, the spectra and map tables add nothing to the writing estimate. `parseOutputChoice("png", error)` fails with the new message text. `--png` without `--outputs` still yields pictures, and an empty list still produces the "name at least one output" error.